Packets can carry a tail that is either a run of memory or a run of an open file, sent with sendfile. The file variant makes packets own and close descriptors and needs its own error handling in the socket base. Tails should come only from memory.

Today CCustomSocket::SendFile loops over ::sendfile, advancing the caller's offset. When the file ends before the promised size, it closes the socket through HandleSocketError(EIO) and returns -1. CDataPacket keeps tailFile and tailOffset next to the memory tail, and ClearTail closes the descriptor. SendPiece has a separate branch for file tails: it sends the packet's own bytes with MSG_MORE, then the file. I could leave SendFile in place unused, but that keeps int64_t in this header, an fd inside every packet and a close in ClearTail. So I drop the whole path. SendPiece then always uses SendPair, or Send with no flags. I should still check whether anything else calls SetFileTail.

As a result, this header no longer needs <cstdint>, since SendFile is its only user of int64_t. The sendfile, unistd and sys/socket includes can go from the other files as well. The ordering test should now use two memory tails. It should check that both owners drop back to use_count 1 and that FreeCount is 64. The test for a file that ends early goes away.